Saving the subscription column choices for a form whose name holds a character beyond the Basic Multilingual Plane (an emoji, say) does not work properly: the rows are not matched back up by form, so the columns cannot be read again or replaced cleanly. Such a form should save its columns, read them back, and leave only its new rows. Separately, when saving replaces rows by writing them aside and then swapping them in, a swap that takes none of them must count as a failure, with the old rows still live and nothing left aside.

Rows for a form are picked out by FormRows, which compares the leading part of CHAR_VAL with the form name plus a colon, case-insensitively, using SUBSTRING or SUBSTR depending on the engine. The length it passes is Trim(form).size() + 1, and that size is in UTF-16 units. SQL counts characters, so a name with one supplementary character asks for a prefix one character too long; the extra character is taken from the column name after the colon, the comparison with the prefix fails, and the form's rows are never found for reading or replacing.

I keep the substring comparison and just count characters properly, using the size of toUcs4() of the trimmed name plus one for the colon. Switching to LIKE would avoid the length, but form names may contain % or _, which would then need escaping, so the exact-length substring stays the simpler match. That the engines count a supplementary character as one is what the comment assumes; Oracle's handling under its character semantics probably needs a look.

The save path writes the new rows aside and then swaps them in via a RowSwap passed to ReplaceRows. If the swap-in statement matches nothing, the save has not happened, and that has to come back as false, with the old rows still in place and the rows aside removed. Whether ReplaceRows already checks the affected count and cleans up still needs a look; the test will tell. For the test to build the swap itself, it needs the RowSwap header and SubscriptionRowSwap to be reachable.

Two tests pin this down. One saves AUTHOR_ID and TYPIST_ID for "PROF_" followed by a supplementary character over an existing DOCNAME row, expects no error, reads back exactly those two columns, and expects the settings to hold exactly those two rows, so the old row is gone and nothing stays aside. The other builds a swap for DEF_PROF, appends " AND 1 = 0" to SwapIn so nothing is taken, expects ReplaceRows to return false and the settings to still be just the original DOCNAME row.